When a photo is loaded for shrinking or retouching, it is decoded as it is stored and its EXIF orientation is ignored. A sideways or upside-down photo is then worked on in a position the viewer never shows. The picture should come in upright, as it is shown, so the result needs no orientation of its own.

Today CPhotoImage::LoadJpeg opens the file with files::OpenRegularFileStream and hands the stream to DecodeJpegFile at the requested denominator. It never looks at the orientation tag. The viewer's path, DecodePhotoForShowing, already reads the orientation, swaps the full sides and turns the decoded bitmap upright, but its scale is tied to a ShownSizeFor callback. Instead of copying that orientation logic into LoadJpeg, I want to pull the shared body into an internal DecodeUpright that takes a scale chooser. DecodePhotoForShowing keeps its size-based choice through that chooser, and a new DecodePhotoUpright passes the fixed denominator straight through. LoadJpeg then moves photo.bitmap into m_source and takes its width and height from the result.

The edge cases need care. A damaged photo should still fill m_source and return ImageError::Damaged. On the other failures m_source should stay empty. Turning the picture can run out of memory, so the header comment must list ImageError::NoMemory. Tests should check that an orientation-6 photo loads with its width and height swapped, that the denominator still applies, and that a folder still gives is_a_directory.